Several menu items do nothing when chosen. These are new category (including inserting at the placeholder row), new Case, lock, set password, change password, start a link, loose and tight relations, and add resource. They should open their dialogs or gestures and act, so the menus work as labelled.

The command table maps each menu item number to a handler. Items 0, 1, 5, 7, 8, 9, 20, 35, 36 and 45 are still nullptr, and their comments say they wait for the dialogs, the links or resources. Choosing one does nothing. The dialog layer can now run these. Its DialogHooks already cover drawing and closing. It gains a tick hook that runs once a frame before input, for work a dialog waits on, such as a clipboard read. I am also taking out the window-size code's private dialog kind constant and its empty open_size_dialog in favour of the shared dialog kinds header.

In this header I declare the new handlers next to their files. case_create.cpp gets new_category_command, new_case_command and add_resource_command. password.cpp gets lock_command and password_command. commands_links.cpp gets link_command and relation_command. Each keeps the same signature as the others so it fits the CommandFn table. One handler covers related items and tells them apart by the item number it receives. Items 0 and 1 share one, 8 and 9 share one, and 35 and 36 share one. Tests should check that each of these items reaches its handler, that item 1 inserts at the placeholder row, and that the relation items act only on a link row.